Closing the program while the start-up update check is still running on its own thread is unreliable. Cancelling the check only holds for the fetch in progress: the next connection or download attempt clears the request and goes back onto the network, so shutdown can hang until a time-out. Progress and status also reach the update dialog through single callbacks run on the fetching thread, and the dialog overwrites them, so only one listener can ever hear them. Closing should stop all network work for good, and every interested window should get status safely on its own thread.

Today TmcWebUpdate reports through plain std::function members: OnStatus from Private::Status and OnFileProgress during DoUpdate. They run on whatever thread is fetching. The dialog assigns its own lambdas to them in SetWebUpdate and clears them in detachEvents. Only one listener can exist, so the dialog pushes aside anything the owning updater wanted. When the check runs off the UI thread, those calls land in widget code on the wrong thread. Cancellation is a single atomic, CancelFlag. Cancel sets it, but StartConnection and DoUpdate both begin by storing false into it. A cancel that arrives between steps, or before a later step starts, is simply undone.

I want two things. First, the reporting should become Qt signals, statusChanged and fileProgress. Then several listeners can connect, and those on another thread get the calls queued. The dialog connects its FileProgress and Status slots, and detachEvents becomes a disconnect from this. The query hooks OnProgressCancel and OnAppRestart stay as functions, because they must answer synchronously on the calling thread, and a signal cannot return a value. The dialog no longer installs those two. Where it used to rely on the cancel query, its action button and reject now call Cancel directly, and that already wakes the fetch through CancelFlag.

Second, I need a cancel that lasts. I could have Cancel itself stick, but the dialog cancels one download and may later start another, so Cancel must stay resettable. I'll add a separate Abandoned atomic that is set once and never cleared, with an Abandon method that sets it and CancelFlag too. StartConnection and DoUpdate then reset CancelFlag to the value of Abandoned instead of to false. A normal cancel still clears on the next run, while an abandoned object refuses every later fetch at once. Both WebFetch call sites also get an AbandonQuery. The fetcher can then probably tell a shutdown from a user cancel, for instance to skip waiting or cleanup that only makes sense while the program lives. I still need to look at how WebFetch uses it.

Elsewhere, the updater that owns the background check has to call Abandon when it is destroyed. Its hand-made QThread, with its blocking queued call back for the alert decision, is being replaced by a run on QtConcurrent, watched by a QFutureWatcher and started by a single-shot QTimer delay in steps of StartDelayStepMs. The header comment on threading needs to describe signals emitted on the calling thread and the queries. The existing tests that assigned OnStatus and OnFileProgress have to connect to the signals instead. In one test a second listener sits beside the fixture's own, which the old scheme could not do.

Tests should pin down a few things. Progress and status still arrive in order through the signals. Cancel from a fileProgress or statusChanged listener still stops the download, and nothing gets installed. After Cancel, a fresh DoUpdate runs normally. After Abandon, both StartConnection and DoUpdate fail as cancelled without touching the network, even when Abandon happens before either starts.